The code that reads a BGZF stream block by block, bypassing htslib's own decompression, and then inflates and checksum-tests each block with libdeflate is locked inside the parallel text-line pipeline. It sits behind libdeflate build guards there. Another reader in the project needs the same raw block reading and inflating. Today it would have to copy the header parsing, BSIZE lookup and CRC check. I want one shared home for this BGZF block handling that any reader can use. The line pipeline should keep behaving as it does now: same chunking, and the same read-error handling when a block is cut short or fails to inflate.

The pipeline currently does two BGZF jobs itself. In `Source`, the loop that fills a chunk reads a 12-byte gzip header through `Raw`, which wraps `bgzf_raw_read`. It checks the magic bytes and the FEXTRA flag, reads the extra field, and finds the BSIZE subfield with `BlockSize`. It then reads the rest of the block into `chunk.packed`. On the worker side, `Inflate` uses a thread-local libdeflate `Inflater`. It takes the stored CRC and inflated length from the block's trailer, rejects anything over `kMaxBlockText` or anything that would overrun `chunk.text`, decompresses, and compares the CRC. The inflating part sits under `R2_HAT_VCF_WITH_LIBDEFLATE`, and so does the body of `CanInflateBgzfBlocks`, which the header declares as the way callers learn whether `ParseBgzfLines` is available.

None of this is about lines, and another source file that reads input now needs it. So I'm moving it into a separate BGZF blocks header and source. That module gets an inflater object that owns the libdeflate state. Its `Inflate` takes a block and its size plus an output buffer and its capacity, and reports the inflated length. The module also gets a function that appends one whole raw block from the stream to a byte vector and reports whether it read a block, hit a clean end, or failed. It also gets the 64 KiB per-block text bound and `CanInflateBgzfBlocks`, so the libdeflate build switch lives in one place. I could have exposed only `Raw` and `BlockSize` and left the header checks with each caller. But then every caller would have to repeat the magic-byte and size checks, which is exactly the duplication I want to avoid.

Here, the chunk loop reduces to calling the block reader until it has `kBlocksPerChunk` blocks. If the reader returns anything other than a block, the loop calls `Stop`, passing whether that was the clean end. `Inflate` hands each block to the shared inflater with the space left in `chunk.text`, adds the reported length, and on failure still marks `readErrorFollows` and clears `endsData`. `prepare` loses its `#ifdef` and always keeps a thread-local inflater. That works only if the shared inflater type exists in builds without libdeflate too. I still need to confirm that its `Inflate` then simply fails, and that `ParseBgzfLines` is only reached when `CanInflateBgzfBlocks()` is true. The text buffer is still sized as the rest of the current block plus `kBlocksPerChunk` times the block maximum.

There is one edge case in `Stop`. The block reader may leave a partial block appended to `packed` when it fails. The old code trimmed `packed` only when some block had completed, which left stray header bytes when the first block in a chunk failed. Those bytes were harmless, because `blockEnds` stayed empty, but I'll resize to zero in that case so `packed` holds exactly the whole blocks. A zero-byte read at a block boundary must still count as a clean end. A short header, bad magic, a missing BC subfield, or a BSIZE smaller than header plus extra plus eight must still count as errors. The new reader has to keep those distinctions.

Other pieces move with this. The header drops its own `CanInflateBgzfBlocks` declaration and points readers to the new header. The other reader includes the new header. The build has to compile the new source with the libdeflate define. While I'm in this file I'll also rewrap a few long lines to the project's width.

Tests should check the following. A multi-block BGZF file still yields the same rows and line counts as the htslib path. A file truncated mid-block ends with a read error after the preceding lines. A block with a corrupted CRC or an oversized inflated length is rejected. An empty stream after the current block ends cleanly.